The config checker and the program do not always agree. When the checker reads an indexed config file, it trims all whitespace around an index, but the program itself accepts only spaces there. A file that the checker accepts can therefore be read differently by the program. The capture check has a similar gap: it counts ratings given from the neutral-given and bad-given pages even when the program would never request those pages, because their address cannot be filled in. Both tools should match what the program actually does.

In readConfigFile, the index text between the value and its closing bracket goes through QString::trimmed, which strips tabs, newlines and other whitespace as well as spaces. The program probably trims only spaces. So an index with a tab beside it passes here and is then treated differently when the program reads the same text. I'll narrow it to trimming spaces only, using trimSpaces (the helper name I'll use for this) on the QStringView. The length limit of 4, the toInt call and the all-digits test can stay as they are. With a tab now left in place, toInt still skips it but the all-digits test fails, and the entry is reported as an error, not silently accepted.

In Checker::run, the given lambda only checks whether a page is blocked before it counts ratings from it. The program requests a ratings-given page only when the configured address, with {urlno} filled from facts.ratingListNumber, is not blank. The lambda therefore takes the address entry index too. If the filled address is blank, it passes an empty text to ratingsGivenCount instead of the page text. I still call ratingsGivenCount rather than returning an empty QString, so the "no page" result keeps whatever form that function gives for missing input. The blocked case still returns an empty QString. The callers pass E::NeutralGivenAddress and E::BadGivenAddress.

For tests, the fuzz harness should compare every entry from QueryConfig::readIndexedList against file.config for arbitrary text. That pins the parser to the program for tabs and other whitespace around indices. A capture test should cover a blank or unfillable given-address and check that the counts match an empty page.